The copy-to-clipboard handler in CWinErrorMessage tags its errors with a bare location number, 21. Stored error texts carry that number, so it must not drift. It should be a named fixed location, declared the way the other UI units already declare theirs, so nobody changes it by accident.

Right now the lambda registered for "copy-to-clipboard" calls withLocation on the result of onCopyToClipboard with kUnit and the literal 21. The number is a fixed location that stored error texts carry. It is not the source line it sits on, so a literal invites someone to "fix" it after editing the file. The other UI units put their handler and step locations into constexpr int32_t values in the anonymous namespace, with a comment pointing at TARN_ATTR_WRAPPER_AT or TARN_PASS_ON_AT. I'll follow the same pattern here with a single constant next to kUnit.

The value must stay 21 exactly, and the call must keep the same arguments, so errors look the same as before. This unit passes no full name, unlike some others, and that stays as it is. A test should check that an error from onCopyToClipboard still comes back located at this unit with line 21.